The regex tester has two gaps. When a test is cut short by its time bound or by the engine giving up, the results window only shows a match list, or "匹配失败", with no sign that the list is incomplete. Also, loading a source file reads its bytes as GBK, so a UTF-8 file shows as garbled text. The tester should show any partial matches with a clear "stopped, incomplete" row. It should read UTF-8 files correctly and warn when some characters cannot be shown in GBK and will be lost on save.

In RunRegexTestClicked the switch over result.kind handles EmptyPattern, Matched and NoMatch only. RunRegexTest can now return Kind::Stopped, carrying the rows it found when the time bound ended the run or the engine gave up on a search. That kind needs its own handling here. A stopped run is still a list of found matches, so I let Stopped fall through into the Matched case and reuse the row numbering. After the loop I append one trailing row, "测试已停止,结果不完整", with an empty first column. This keeps the partial matches visible instead of throwing them away. The row shows even when nothing was found, and the list is then just that notice. The longer reason text lives in result.message, which is probably shown elsewhere in this handler.

LoadRegexSourceFile calls ReadDroppedFile with only a size limit, so the bytes are taken as GBK. The reader now accepts TextBytes::GbkOrUtf8, and I pass that here, as the other drop handlers do. Plain ASCII and non-UTF-8 input stay as before, and a UTF-8 file has its byte-order mark dropped before it is converted. After setting the source box I call LostCharactersNotice. If characters had no GBK form, I show that notice as an exclamation message box owned by this window. The text is loaded first so the user sees what came through. Tests should check that a stopped run keeps its rows and is marked Stopped.